Searching a large file is slower than it should be. Each line scanned builds several temporary strings just to trim it and add padding before matching. The search loop should stop allocating per line where it can, with no change to which lines match or how they are skipped.

Right now each iteration of SearchWith calls Trim(lineAt(i)), which returns a fresh string. That string is checked for a leading '<'. Then pattern.LeftPad + line + pattern.RightPad builds more temporaries and assigns the result back into line. On a long search with few hits, this per-line allocation adds up.

I'll trim to a string_view with TrimView, which I expect does not copy. The '<' skip check can run on the view. In the non-raw case I'll rebuild line with assign and append into the existing buffer, so the capacity left from the previous line is reused and usually no allocation happens. The raw path still needs an owned string for NormalizeRawPadded, so it gets std::string(trimmed). I'm not changing that function's signature.

One thing to check: the view must not outlive what lineAt returns. If lineAt returns a temporary string, the view would dangle. Tests should confirm that skipping of lines starting with '<' is unchanged, and that padded matching gives the same hits in both raw and non-raw modes, including empty and all-whitespace lines.